The scatter benchmark always runs every case with a jitter along x and the mean point switched on. So no number shows what the plain row path costs on its own. Its output is also only a total in milliseconds, which makes runs at different row counts hard to compare. I want a plain case with neither feature, and a per-row time next to the total.

Every case in the benchmark today sets jitterX to 4 and showMeanPoint to true unconditionally. The "plain" case therefore still pays for a jitter offset on each row and for the mean point. The work elsewhere to make the row loop vectorise treats zero jitter separately: the test for a zero amount moves out of the per-row offset, and the mean point is placed with no offset at all. I need a case that exercises that zero-jitter path. I'll add a jitterAndMean field to Case that defaults to true, so the existing initialisers keep their current behaviour. A new first case, "plain, no jitter or mean point", sets it to false. The layer setup then takes jitterX as 4 or 0 and showMeanPoint from that flag. This is cleaner than duplicating the setup or adding a separate loop.

For the output, milliseconds alone hide how cost scales with the row count. I'll also print seconds × 1e9 / count as nanoseconds per row, with the count cast to double, and keep the checksum so the work cannot be optimised away. The header comment should mention both units. There is no test to add. The thing to check is that the new case's checksum differs from plain's only by the missing mean-point command, which is probably what the count reflects.